The sources don't follow one formatting style. Long declarations wrap in different places, switch cases sit on one line, and access specifiers are flush left. The whole tree should match the formatter's output, so formatting runs stop producing noise and reviews show only real changes.

In this file, the declaration of `Device::Gfx::draw` wraps its parameter list in a way the formatter would not: the first line runs long and the rest gets pushed onto the following lines. Other files have the same drift. Their switch statements put `case X: return Y;` on single lines, their class access specifiers sit flush left, and some long signatures and expressions overrun the line limit. No behaviour is wrong. The problem is that any formatter pass over these files rewrites them, which buries real edits.

I'm reflowing everything to the formatter's output in one pass rather than hand-adjusting a few spots, so the tree ends up stable under future runs. Here that only rewraps `draw`'s parameters. Names, types, order and `HRESULT` return stay identical, so callers and the out-of-line definition need no change. The check is that the project still builds and a formatter check over these files reports no further differences.